The reply-rule and serial-line helpers carry needless duplication. There are two `acknowledgement` overloads, one just forwarding to the other, and a small `serialLineQuiet` helper used in only one place. Collapse these so there is one way to build an acknowledgement rule and one place that decides line quiet. Behaviour for callers must not change.

There are two `acknowledgement` overloads now. The four-argument one calls the three-argument one and then sets `rule.quietBefore`. I would rather have a single function with `quietBefore` defaulting to false in the header. Existing three-argument callers still compile and still get `quietBefore` false, provided the `ReplyRule` default for that field is false, which I should check. Dropping the default argument and editing every caller would give the same result but touch more code. The header comments merge into one that describes the flag.

The same reasoning applies to `serialLineQuiet`. Its only caller is probably `dropAndTellQuiet`, but I'll grep first. I'll inline its test there: the line counts as quiet when `serialStraySeen` is invalid or `elapsed() >= kReplyQuietMs`. Comments that point to `serialLineQuiet`, such as the one on `Widget::serialStraySeen` and the chunk-writing note, should point to `dropAndTellQuiet` instead. Tests should check that a three-argument acknowledgement leaves `quietBefore` false, and that quietness keeps its exact `>=` boundary.